When the level chart is zoomed in so far that a pixel column is narrower than a second, the 80/85/87 dB(A) lines and the 135/137/140 dB(C) peak lines appear in short dashes over parts of the chart recorded in another weighting. For example, the A lines show through a C segment. Each reference line should appear only over data of its own kind, without scattered fragments elsewhere.

The `over` lambda in `paintLevelChart` builds the runs where each set of reference lines is drawn. It calls `runsWhere` on `red.flags` and accepts a column in two cases: the column has neither `kColumnShown` nor `kColumnOther`, or it carries the line's own flag and not the foreign one. An empty column always counts as "over". At coarse zoom nearly every column holds data, so this does no harm. Once pixels are finer than seconds, most columns inside a C segment are holes between seconds. Each hole passes the test, so the A lines get drawn in stripes across data that are not A. The C peak lines have the same problem over Z-peak columns.

The hole is not really "no data". It belongs to the second before it. So I carry the flags of the last column that has data forward into the empty columns, and then run the same test on that carried vector. Columns before any data keep flag 0 and still count, as today. A real gap after a segment now takes on that segment's kind, which matches how the hole case reads.

A test should zoom in over an A-then-C history. It should check that the A runs cover no column after the weighting change, and that the A runs stay unbroken across the A part.